Models and environments brought onto the stage are hard to use. A model exported from a z-up tool, such as 3ds Max or many CAD packages, arrives lying on its back. Every model is fitted to the same size, with no way to make it larger or smaller. The environment image cannot be turned to bring a light round to a better side. Whatever lights the cloth is also what the camera sees behind it, so a busy HDR pulls attention from the fabric. I want to be able to say a model is z-up, scale it, turn the environment, and show the background as it is, blurred, or hidden, while the cloth stays lit by the full image.

Today `cloth_mesh` reads the OBJ and hands it straight to `fitted_to_stage`. That function takes the bounds, uses the largest extent, and places the model so its base centre sits on the floor at size `kModelSize`. It knows nothing about the file's up axis and has no scale of its own. `environment` builds one `Environment` from the studio image or the EXR, scaled by `settings.sky`. That single pointer becomes `scene.background`, and it serves both as the light source and as what escaping rays show. Separating those two roles is the heart of the request.

For z-up models I rotate the positions and normals before fitting, so the bounds and the floor placement are taken in the stood-up frame. The mapping (x, z, -y) turns what faced -y in a z-up application toward the camera at +z. It only swaps components and negates one, so it is exact in floating point, and a model the user rotated by hand renders the same bits. Swapping two axes would be simpler, but it would mirror the model and reverse its winding, so a rotation is the right choice. Scale is a plain multiplier on `kModelSize / size` inside `fitted_to_stage`, given as the new `stage.mesh_scale`. At the default of 1 the placement is the same as today.

For the environment I return two pointers. The first is the lighting environment, always the full scaled image, built with `stage.environment_turn` so that `Environment` turns its lookups. The second is what the camera sees. For `shown` it is the same object as the lighting one, so the image's data lives only once. For `blurred` it is a separate `Environment` built from `blurred(image)` with the same turn, and I have to blur before moving the image into the lighting one. For `hidden` it stays null, which the scene reads as black. When `sky <= 0` both are empty, as before. `build_scene` unpacks the pair with `std::tie` into `scene.background` and the new `scene.seen`. That still happens first, so a bad file fails early.

Other parts must follow. The `Scene` comment changes so `background` means lighting only. The renderer's camera-ray miss path has to read `seen` rather than `background`, and I still need to check every place that touches `background` to be sure each one means lighting. The settings need rows for up axis, scale, turn and background.

Tests should check several things. A z-up model stood up must match, bit for bit, the same model stored y-up and rotated by hand. A scale of 1 must leave placement unchanged, and a scale of 2 must double the extent. With `hidden`, escaping camera rays must be black while the cloth's lighting stays the same as with `shown`. With `shown`, both pointers must be the same object. With `blurred`, the lighting must equal the unblurred case.